The record code's type names do not follow the project's naming style. The field table, field kind, scanner, layout, decoded record, open-file state and field mask types are all spelled in lower snake_case (record_field, record_scanner, field_mask and the like). Constants such as kRecordFields and kFlagCount follow the usual Google-style conventions, so these type names look like variables at every use. I want these types renamed to the project's capitalized type style everywhere they appear, with no change to what any tool prints, reads or writes.

This file is the reporting side of the record tools. It reads a file through the chunked scanner in read_file, stopping at the 0x1A that ends the data. It also formats fields in flag_value, field_text and value_text, and builds the check findings and the show listing from the layout's decoded record. Every one of these names the record types in snake_case: record_field, field_kind, record_scanner, record_layout and decoded_record. Constants beside them, such as kRecordFields, kRecordBytes and kFlagCount, use the k-prefixed style, so the types are the odd ones out.

Nothing here behaves wrongly. The need is consistency. A reader who sees record_layout next to layout, or decoded_record next to decoded, has to work out which is the type and which is the variable. So I am renaming the types to capitalized form: record_field to RecordField, field_kind to FieldKind, record_scanner to RecordScanner, record_layout to RecordLayout, decoded_record to DecodedRecord, record_file to RecordFile, and the field_mask alias to FieldMask. The functions stay snake_case, and so do the enumerators inside FieldKind (colour and flag), because those are values, not types. adjust_rec I leave as it is. It probably mirrors the record struct the programs themselves use, and renaming it is a separate question.

I could leave the old names behind as aliases so that nothing breaks at once. I would rather not, because two spellings of every type are exactly the inconsistency this sets out to remove. A rename whose misses the compiler catches is cheap. So the header declares only the new names, and every use moves with them. That includes the field table file with its flag and colour builders, kRecordFields and merge_fields, and the load and save code: RecordScanner's member definitions, load_record, load_failure_message and save_record, which now take RecordFile and FieldMask. Any other user of these types still needs a look, since the build will fail on a missed one.

The edge cases are only textual. A few continuation lines are aligned under the line above, to the opening parenthesis in the flag and colour builders and to the ? in value_text. The names change length, so those lines need re-indenting to keep the formatter's alignment. Comments that mention the types in prose also deserve a look, so they do not keep the old spelling. No logic moves. The comparisons in check_findings, such as a colour outside 0 to 15 or a flag other than 'Y' or 'N', are untouched, as are the byte and bytes wording and the section headers in show_text.

For testing, the main check is that the whole project builds with the old names gone. The existing tests of the show and check output and of load and save should pass unchanged. Byte-for-byte identical output on the same input files is the thing to pin down, since this change must not alter behaviour at all.